Waiting on the network or the modem is done through several ad-hoc helpers scattered in the link code, and each one handles user input differently. A single shared wait is wanted, where each caller states whether user input gets through during the wait. Then behaviour is consistent and can be tested in one place.

The central discovery currently calls Attente_locale with the summed timeout Attente_premiere_ms + Max_centrales_detectees * Attente_suivante_ms + 1000, and with the predicate !d.En_cours(). The name suggests it serves events while keeping user input out. Other callers use Attente_interactive or hand-written processEvents loops when input such as Annuler has to get through. I am replacing all of these with one platform-level Attente_evenements that takes a timeout, a predicate and an explicit Saisie choice. Passing the choice as an argument makes the input policy visible at each call and stops it from hiding in the helper's name.

Discovery gets Saisie::Exclue, because the scan is short and nothing the user could click should run during it. The TCP connect, DNS resolution and modem waits get Saisie::Prise. The timeout and the predicate for discovery keep their values. The old link/Attente.h include goes, and callers move to the new header. A test should check that the wait returns once the predicate holds, that it returns by the deadline otherwise, and that input events are held back under Exclue.